The install tests only cover the graphical program, so nothing checks that the command-line tool is installed under the prefix or that it works once installed. The installed command-line tool should be executable under the prefix's bin directory, and every library it needs should resolve, our own from the prefix's lib directory. Run with no drive and no development environment overrides, it should list the installed demo disc as a drive holding a disc. Without this, a broken install of the command-line tool would go unnoticed.

Today InstallTest checks that bin/tavrune is executable, and it runs ldd over that binary and OurLibraries. It expects every dependency to resolve and our own libraries, such as libtavrune_platform.so, to resolve to the prefix's lib directory. The command-line program, tavrune-cli, gets none of these checks. A missing install rule, a wrong rpath, or a wrong demo-disc lookup for it would pass every test. The fix is to treat tavrune-cli the same way as tavrune: assert that it is executable, and put it in the Files vector so the existing ldd loop covers it. That is cheaper and more consistent than writing a separate ldd test for it.

Beyond linking, the installed tool has to work the way a user would run it. I want a test that runs "tavrune-cli drives" from the prefix and unsets TAVRUNE_DEMO_DISC and TAVRUNE_LIBRARY_PATH. Otherwise the build tree's settings would mask an install that only works in development. HOME and XDG_CONFIG_HOME go to a fresh TTempDir, so a developer's own configuration cannot add or hide drives.

The output should name the installed share/tavrune/demo.cue, which shows the tool finds the demo disc relative to its own install location. It should also contain "  disc\n", which shows the simulated drive reports a disc inside. The exit status must be 0. Running with 2>&1 and streaming the output into each expectation means a failure shows what the tool actually printed. The exact surrounding format of the drives listing probably needs a look in the CLI code, so I match substrings only.